When a whole-archive unpack fails, the temporary folder is deleted, but any missing parent folders that were created on the way to the destination are left behind. A failed unpack into a new nested path therefore leaves an empty directory tree. A failed unpack should leave the filesystem as it was before, with no leftover parent folders.

Right now UnpackArchiveWhole calls fs::create_directories on dest.parent_path(), then mkdirs the temporary folder named by temp_names::UnpackTemporaryFolder, and only then sets up the Cleanup guard. That guard removes just the temporary folder and everything below it. Any parents that create_directories made stay behind when UnpackInto throws. I want to know where the tree I create begins. So before creating anything, I walk upward from dest.parent_path() while each ancestor does not exist, stopping at the root where at equals at.parent_path(). The last missing ancestor becomes firstMade. If it is empty, nothing new is made above the destination, and cleanup keeps its old target, the temporary folder. Otherwise Cleanup targets firstMade, and removing that recursively takes the temporary folder with it.

I also move the mkdir of the temporary folder to after the guard is built. That way a mkdir failure still removes the parents I just made. With no parents made, the guard then points at a temporary folder that may not exist. I need to check that the Cleanup destructor tolerates a missing path. If create_directories itself fails, the throw comes before the guard exists, so partial parents from that step stay behind. Tests should cover an unpack into a nonexistent nested path that fails, which should leave no new directories. They should also cover a failure under an existing parent, which should leave only that parent.